Screen readers announce the wireless security drop-down on the wireless security page by whatever text sits beside it, not by a proper name. It should be read out with a clear name from the skin pack's strings, as the other settings lists are, so that users relying on a reader know what the list is for.

Right now WirelessSecurityPage builds typeList_ and the passphrase edits and registers its controls, but gives the security combo box no reader name of its own. An assistive reader falls back to nearby text, which is probably ambiguous. SettingPage is gaining NameForReader, which marks the control via window_accessible::KeepPageName and records a text number. ApplySkin then sets the name from the pack's string list, so the name follows the skin and its language. The new constant kTextReadSecurity is the number to use for this list.

Placement matters. A reader's view of a control is made once, when it is first asked for, so I call NameForReader on typeList_ at the very top of the constructor, before any items go in and before the text-block setup. The other pages do the same with channel_, timeZone_ and halfDay_. I include skin/reading_texts.h for the constant. A test should check that the security list reports the pack's string as its accessible name after the skin is applied, and that the name updates when the skin is reloaded.